The update dialog's paint handler, like several other windows, spells out the whole double-buffered paint by hand. It opens a paint DC, reads the client rect, builds a memory canvas, draws into it, copies it to the screen, and selects the font in and back out by hand. The same sequence is repeated across dialogs, so a missed restore or a forgotten final copy is easy to introduce. I want the update dialog to paint exactly as it does today (background, title, close box, both progress bars, the total label) while sharing one tidy paint path with the other dialogs.

Today CKivUpdateDlg::OnPaint creates a CPaintDC, gets the client rect and builds a kiv::gdi::MemoryCanvas of that size. It fills the background with kUpdateBackground, draws title_ and closeBox_, calls DrawBar twice, and selects font_ to write kUpdateTotalLabel. It then restores the old font and calls canvas.CopyTo(dc). Nothing here is broken. The problem is that the same scaffolding appears in the up-warn dialog and the reference list window, and the reference list builds its own CDC and CBitmap pair by hand.

I will lean on a shared helper, kiv::PaintBuffered from platform/core/PaintBuffered.h. It takes the window and a callback that receives the memory CDC and the client rect, so the body only contains the drawing. The font selection becomes a kiv::gdi::ScopedSelect, which restores the previous font when the lambda ends. That closes the gap where an early return or a new branch could leave font_ selected. I prefer a callback over a base-class virtual because these dialogs have different bases. The up-warn dialog splits out a Draw method because its body is longer, but the update dialog's body is short enough to stay inline in the lambda. The lambda captures this, since DrawBar and the member bitmaps need it.

Ordering matters. The ScopedSelect sits inside the lambda, so it is destroyed before PaintBuffered copies the canvas to the screen. The font is therefore restored before the copy, whereas the old code copied after restoring the font too, so the result is equivalent. The close box is still placed from client.right. A test should paint the dialog on the headless display and compare the pixels with the current rendering, including the label's position and colour and both bar fills.